The tray icon handler and the simple timer handler each carry their own copy of the same lifetime code: a file-level instance pointer, a user count that never drops below zero, acquire/release functions that create the object on first use and delete it at zero, and a finalizer that tears it down at process end if a user was never released. The tray handler also has its own hand-rolled table that issues icon identifiers. I want one shared implementation of each, with the same behaviour as today, so a fix lands in one place and the two handlers cannot drift apart.

Today TTrayIconHandler and TSimpleTimerHandler each keep a TheHandler pointer in their source file. Instance() returns it, Acquire creates it when null and bumps FUsers, and Release decrements without going below zero and deletes at zero. A THandlerFinalizer loops Release until the pointer is null. The code is the same in both files except for names. The tray handler also keeps a std::map of icons with FNextId. Its Add skips zero and any identifier still in use, so an identifier is not reused until the counter wraps. That is exactly what THandleTable already does for shell windows, but THandleTable sits in an anonymous namespace in another source file, so the tray handler cannot use it.

I will put the instance pointer, user count, acquire, release and end-of-process cleanup into a CRTP base, TSharedWindow<Derived>, and have both handlers inherit from it. Each handler befriends the base so the base can reach its private constructor and destructor. AcquireTrayWindow, ReleaseTrayWindow, AcquireTimerWindow and ReleaseTimerWindow become one-line forwards, so callers do not change. FUsers and the per-class Users() accessor go away; the base will probably need to supply Users() for any caller that still uses it. I prefer a template over a common base class because each handler needs its own static instance pointer with its own type. I will also move THandleTable into the shared header so FIcons can be a THandleTable<TTrayIcon*>.

The minimize and restore hooks currently go through two static functions that loop over Ids(). I will fold them into one ForEachIcon that takes a member-function pointer. An icon's handler may free icons, possibly the last one, and that destroys the handler itself. So the loop has to snapshot Handles() first, then re-check Instance() and Find(id) on every step, never holding a handler pointer across a callback. The header needs <functional> for the stored std::function hooks and no longer needs <map>.

Tests should check the following. Instance() is null before the first acquire and after the last release. A release with no instance, or an extra release, does nothing. Identifiers are nonzero and not reused right away. A tray message for a removed identifier is dropped. A minimize handler that frees every icon leaves the loop safe and the instance null. Both handlers should also behave as they did before.